Several UI test files each keep their own private copies of the same small helpers: writing raw bytes to a file, reading them back, and starting a game by pressing a block-position star and an X-placement star. The copies have already drifted apart. One shared version is wanted so all the tests set things up the same way.

This viewer test file defines writeBytes, which truncates a file and streams bytes into it, and startGame. startGame presses the first cell of the chosen block position, then presses the centre of the X placement whose code matches, and asserts psReady. The same bodies are copied into the save test. Other tests hard-code presses at (3, 3) and (2, 2) instead. One test writes with out.write plus an explicit size, while the others use operator<<. Some copies take a QString path and others take a std::string, so the copies have drifted.

I will drop the local copies here and pull writeBytes and startGame in from the shared testing headers. startGame will live next to WindowFixture with defaults of position 1 and code "0103". That default should match the hard-coded (2, 2) placement. It will also check psPlaceX after the block press, so a failed first press stops the setup early. The shared byte helpers probably need to accept both QString and std::string paths; I still have to check that. The calls in this file should keep working with unchanged arguments.